The incremental rule watch can disagree with a fresh full check when a fleet layout puts two slots on the same cell, a layout that can arise while a player is editing. After that, cells can be judged wrong on later steps, even once the layout is mended. The watch must always reach the same verdict as a from-scratch look.

In checkChanges, a change to shipcell, cellhit or the counted state makes me mark every old ship cell and clear its shipAt entry if the fleet was counted, and recount the fleet with countFleet and mark the new ship cells if it is counted now. checkEveryCell is the full fallback: it rebuilds tally_, runs checkCell on all kCells cells and resets grid_. It never touches changed_. My reading is that when an incremental check is broken off, for example because a duplicated ship cell sends it to the full path, changed_ keeps the flags that check had already set. If mark skips cells whose flag is already set, which I still need to confirm, those stale flags would stop later changes to those cells from being queued. So the full check should begin by clearing changed_ with a fill to false. A full check judges every cell anyway, so dropping those half-finished marks loses nothing.

While I am in this code I will mark each old cell and reset its shipAt in one loop, and put the recount and the marking of new cells under one counted branch. The behaviour stays the same and the order is easier to follow. The randomized test that compares the watch with a fresh judgment should gain a step that copies one slot's cell into another slot. After each step it should restore shipcell, so both the broken verdict and the mended verdict are checked against the fresh one.